Importing templates fails on, or garbles, files that quorpad's own engine reads without trouble. A store with one old Windows-1252 line among UTF-8 lines comes in with the wrong characters. A file with CR-only line ends, a value that contains the separator byte, or stray lines with no template is rejected outright. A CSV file saved under another name is read as a store. An import should take in exactly the templates the engine would see in that file. Each template should keep its line number so problems can be reported per line, and a file should be refused only when it holds no template at all.

Today `Decoded` passes the whole byte array to `templates::text::Decode` in one go. That picks one encoding for the whole file. If a single line is invalid UTF-8, probably from an older store written in Windows-1252, the entire file falls back to Windows-1252 and every valid UTF-8 line around it is mangled. The engine reads the store line by line and decides the encoding for each line separately, so I want to do the same. I will find each run of bytes up to a CR or LF, decode that run on its own, and append the line-end bytes unchanged as Latin-1, treating a CR LF pair as one ending. I still strip the byte order mark after decoding, because it can only sit at the very start.

`ReadStoreFormat` splits only on LF and chops one trailing CR. A file with lone-CR line ends therefore reads as a single huge line. I will split the way the engine does, at CR LF, a lone CR or a lone LF, by turning all three into LF first.

The bigger gap is strictness. The current reader requires exactly three fields, a numeric index and a non-empty name, and fails the whole import at the first line that breaks these rules. The engine is more lenient. It takes the index up to the first separator, the name up to the second, and everything after that as the value, separators included. Lines without two separators are simply skipped. Splitting on `kSeparator` and counting fields rejects any value that contains the byte, so I will locate the first and second separators by position instead. A line whose first separator is its last character holds no template, so I skip it too. I am deliberately dropping the index-is-a-number check, because the engine does not make it either.

The name check I am removing from both readers, including `ReadCsv`. A name has to pass the engine's own rule, and the manager now consults `templates::NameProblem` when adding a template. Import probably ought to apply the same rule per entry, so I am giving `TemplateEntry` the line number of its source line or CSV row. That lets the caller name the line when it rejects a template. Whether the import path really does this still needs a look.

Some edge cases need care. The stored line breaks are currently restored only as a CR followed by LF, so a stored lone CR or lone LF survives in the value as a raw marker character. I will replace each marker on its own. A file that is empty or contains only blank lines still reads as zero templates without an error. A file with text but no template returns an error that names the first line with text, so the user sees where the useless content starts. CSV detection adds a check of the first line: if it trims to "name,value" in any case, the file is read as CSV even when its name does not end in .csv. The header is taken up to the first LF, so a one-line file with no line end is not detected this way.

Tests should pin down several things. A UTF-8 line next to a Windows-1252 line must both decode correctly. CR-only and mixed line ends must split correctly. A value containing the separator must be kept whole. Non-template lines must be skipped, with each entry carrying the right line number. A text-only file must produce the "no template" error with the first text line's number. Lone stored CR and LF must be restored. A CSV file with a .dat name and a header must be read as CSV. A leading byte order mark must be dropped.